The command-line tool has no control over its network behaviour: every run uses fixed timeouts, retry counts and unlimited bandwidth. `download` cannot show what it would do without doing it. Progress and status on standard error cannot be silenced or forced on. `tarnwick-cli list --help` prints the whole tool's help instead of that command's options. When a reader closes the pipe, output can end without the stores being written. I want `--timeout`, `--tries`, `--limit-rate`, `--dry-run`, `--quiet` and `--verbose`, help for each command, and exit codes for signals, so the tool fits scripts and pipelines.

Today `main` builds the `Session` with a default `WebLimits()`, so nothing the user types reaches the connection timeout, the retry count or the transfer rate. The options table in `commandOptions` holds `match`, `jobs`, `from`, `limit` and a few others, each tied to the commands that take it and optionally to a check function. `synopsis` appends the bracketed form of every option the command takes to the command's name and arguments. That full string goes into the global `--help` command list and into every line of `usageError`, so the global help gets wider with each option. There is no help for a single command, and `list -h` falls through to the parser's global help.

The plan is to add the new options to the same table, each with its own check, so the parser and validation work as they do for the existing ones. `--timeout` takes 1 to 3600 seconds, which I pass to the limits in milliseconds; 3600 × 1000 still fits an int. `--tries` takes 1 to 10. `--limit-rate` takes plain digits with an optional K or M. `parseRate` has to be strict. `toLongLong` on its own would allow a sign, so I also require that every character is a digit. I reject zero, and I guard against overflow by comparing with the qint64 maximum divided by the unit. Because the same function both validates and converts, dereferencing its result later in `main` is safe once the check has passed. `--quiet` and `--verbose` apply to every command. I build that list from `commands()` instead of typing it out, so a new command picks them up automatically. Giving both is a usage error.

For help, I split out `commandLine`, which is just the name plus its arguments. The global command list and `usageError` use it, the latter with "[OPTIONS]" after each command. The full `synopsis` moves to the first line of a new `commandHelp`, which the bash completion can read, followed by the command's description, only its options, aligned, and the exit-code text. `main` checks for `--help` with a known command before `process()` runs. An unknown word still gets the global help. The exit-code text gains 128 plus the signal number, with 130 for Ctrl-C and 143 for SIGTERM.

On standard error, the isatty test should happen once, in `main`, and not in each command. Status lines appear on a terminal or with `--verbose`. In-place redraw happens only on a terminal whose TERM is set and is not "dumb". The summary is suppressed only by `--quiet`. The results go into `args.stderrUse`, so `CommandArgs` needs that field. The get and crawl commands need to read it instead of calling isatty themselves. Crawl also needs to return 128 plus the signal that stopped it. The row reader used by `--from` should accept history lines by deriving the name from "file", and the `--from` help text should mention history.

For SIGPIPE, I ignore it at startup so a closed reader turns writes into errors. Each command can then stop cleanly, and the stores still drain their queued writes in the existing wait loop. After that loop, if flushing stdout fails or it carries an error, I restore the default handler and raise SIGPIPE. The shell then sees the same death it would have seen without the handler.

Tests should cover the global help: the plain command lines, every new flag, and "130 Ctrl-C, 143 SIGTERM". They should check that `list -h` starts with "usage: tarnwick-cli list KEY" followed by only its own options, including the network ones, and shows "Exit codes:". `download --help` should list `--from`, `--dry-run`, `--limit-rate` and `--match`. Bad values such as "0", "+5", "2KK" and "11" tries should exit with 2.